Tests can shorten how long a job runs before its progress dialog appears, but they cannot change how often the event loop is pumped during the work. So a test cannot count on the dialog being there and a cancel being seen on every job right away. Tests need control over both timings.

Right now JLWorkProgress has a static setDialogDelay that only sets s_dialogDelayMs. In report, the event-loop pump is gated on m_sinceEvents.elapsed() being at least the fixed kEventIntervalMs. When a test sets the delay to 0, the dialog appears at once. But processEvents, and with it any cancel click or queued event, still waits until that interval has passed. A short job can probably finish before then, and the cancel path never runs.

I'll make the interval a static s_eventIntervalMs next to s_dialogDelayMs, initialised from kEventIntervalMs so that normal runs behave as before. report will compare against the static. setDialogDelay becomes setTiming, which sets both values in one call, so a test cannot adjust one and forget the other. The callers of setDialogDelay in the tests still need a look, and each one will change to setTiming(0, 0) or to its own values. With an interval of 0 the comparison is always true, so events are processed on every report. A test should check that cancelling is noticed on the first report.